The page-list and exclude-list classes still carry the old prefixed names `claPageListAdmin` and `claExcludeListAdmin`, which do not match the plain naming used elsewhere in the code. Rename them to plain, descriptive class names so the code reads consistently. Their behaviour must not change.

The header declares two `ListSelection` subclasses, `claPageListAdmin` and `claExcludeListAdmin`. Each takes a `MainController` reference and adds page, remove and move operations on the wizard's page list or exclude list. The prefix carries no meaning and clashes with the names used around it, such as `MainWindow`, `MainController` and `ListSelection`. A wider cleanup is probably renaming other old-style identifiers alongside these, for example the `modGlobals` and `modPages` namespaces. So I rename these to `PageList` and `ExcludeList`. Renaming only the types and constructors keeps the public members and their meaning unchanged, and that is less churn than restructuring them.

Every place that uses the names has to follow: the out-of-line definitions in the implementation file, the `MainWindow` accessor return types and `unique_ptr` members, and the tests that construct the lists directly. I keep the accessors `pageListAdmin()` and `excludeListAdmin()` as they are so callers don't break. The existing tests are enough as a check. If they build and pass under the new names, the rename has not changed how adding, moving and removing work.